The autosave falls behind while someone draws quickly on a large canvas. If more tiles change between two ticks than a tick copies, for example with a 4K canvas, a wide pen or whole-canvas fills, the file on disk can lag well behind the drawing or not update at all. The autosave should keep up within a bounded delay. Each tick should still pause the pointer only briefly.

Today each tick copies at most a fixed number of changed tiles, set by Timing::tilesPerTick and defaulting to 64. The batch goes to the writer only when every changed tile was copied within one tick. Drawing that keeps changing more tiles than that never finishes inside one tick, so no batch is handed over. I plan to bound each tick by time, through a new copySeconds field. Tiles get copied going round the canvas, and once a full round is done the batch goes to the writer. It then holds everything drawn before the round began, so the lag is never more than one round. I am keeping a time budget and not just raising the tile count, because a tile count does not bound the pause on slower machines. The tick is also asked for more often while behind() reports pending tiles. tilesPerTick stays, defaulting to int max, so a test can still set it.

In the benchmark, the parameter that swept tilesPerTick over 64 and 16 no longer means much. BM_AutosavePauseWhileDrawing should run once with the default Timing, so it measures the longest pause under the time budget. A test should pin down the lag bound on a 4K canvas: spokes drawn every tick and a background change every tenth tick, with the file never older than three seconds and equal to the canvas at the end.